The test harness can click, double-click, hover, type, wait and pick menu entries, but a scripted run cannot report what a widget looks like at a given moment. It cannot say whether a button is enabled, whether a label is visible, or what text it shows. To check that a form reacts correctly, for example that a stop image greys out or a run/stop label changes its text, we need a key token that writes this widget's state to stderr in a fixed, tab-separated line. Scripts can then assert on that line without reading screenshots.

The harness turns each --keys token into an Action through ParseAction. Today it knows click:, dclick:, hover:, type:, wait: and menu:, and anything else is treated as a key name. The only report a token produces on stderr is the tooltip line from hover:. There is nothing that asks "is ImageStop enabled, is it visible, what does LabelRunStop say". So a script can drive a form but cannot observe the result except through pixels.

I'll add a State kind with the token syntax state:NAME. Unlike the click and hover targets, a point inside the widget means nothing for a state query. So I won't reuse parseTarget. I'll take the body as the name and reject it when it is empty or contains '@', with the message "no widget name". The line itself goes in a pure formatter, StateLine, beside ToolTipLine, so it can be unit-tested without a window. It writes state, the name, then enabled or disabled, then shown or hidden, each separated by tabs. It appends a tab and the escaped text only when it is given some, which happens for labels and buttons, so other widgets carry no misleading empty field. I'll reuse the same escaping as the box and tooltip lines so that newlines come out as \n and one state stays on one line.

The runner needs a sayState step. It searches the window itself and its named children that belong to the same top-level window. It fails with a usage error when there is none or more than one, rather than guessing. Visibility comes from isVisible, so a widget hidden on purpose is reported as hidden rather than treated as an error. Text comes from QLabel or QAbstractButton through qobject_cast, which means the harness needs the QAbstractButton header. The help text should also describe the new token, and the header comment on ParseAction should list it.

There are some edge cases. One is "state:" with no name. Another is "state:Grid@1,2", which must fail rather than silently look up a widget with '@' in its name. A third is text containing a newline, which must be escaped. A fourth is std::nullopt versus an empty string: nullopt omits the field entirely, while an empty label text would still add a trailing tab.

The tests should pin all of this. The token suite should gain "state:ShapeAcquisisciOn", parsed as State with that name and no point, so the name/at check in the table test has to cover State as well. The malformed-token list should gain "state:" and "state:Grid@1,2". A new StateLine test should check a disabled, shown widget with no text, and an enabled, hidden one whose text "RUN\n" is escaped, so that the field order and spelling are fixed.